Label merges can produce broken RTF. When a placeholder sits right after a control word whose blank was dropped, a value starting with a letter (or, for an empty value, the text after it) merges into the word and changes the formatting. Large runs are also slow, and a failed write leaves a partial output file behind.

Today RTF_MrgSubstitute fills the block for the current record in one left-to-right pass. It is probably not aware of control-word delimiters. For example, "\b" followed by a value "old" reads back as "\bold". The same happens when the value is empty and the block's own text after the placeholder joins the word. The pass also rescans the whole block for every label. RTF_MrgWrite's behaviour on failure is unclear.

I plan to cut the block into pieces once and cache it against its source text and code page. The pieces are RTF runs, placeholders, and the Chr(0) text end. Each run records, through rtf::EndsInOpenWord, whether it ends in a control word without its blank. When filling, the blank is put back only if what actually follows would join the word. That is the value, or the next run when the value is empty. This avoids adding a blank everywhere, which would change the output for other blocks. A stray closing mark is dropped. I also want the marker choice taken from the shared field-marker helper rather than a local ChooseMarkers.

Writes should be gathered and flushed in large chunks. A failing write should give a fatal report and delete the output, and RTF_MrgCloseOutput must flush whatever is still gathered.

Tests should cover a letter value after an open control word, an empty value followed by letters, an unchanged result when a delimiter is already present, cache reuse across labels and after a code-page change, and a write failure removing the file.